The reusable toolbar and picture widgets in tools reach into the map window's layout header to learn their own sizes. As a result, a generic widget depends on one particular window. The widgets should take their size in twips from whoever builds them, and the layout constants should live with the application window. The map form, and the tests that build these widgets on their own, should pass the sizes explicitly. Shown behaviour and sizes must not change.

Right now MapToolbar::applyWidth calls setFixedWidth with twipsToPixels(mapwindow::kToolbarWidth, logicalDpiX()). MapPictureBox::sizeAtDpi converts mapwindow::kPictureWidth and kPictureHeight the same way. Both include the layout header from map, so the tools layer depends on the map window's layout. I want each widget to take its size through its constructor and keep it in a member, widthTwips_ or sizeTwips_. The conversion at the widget's own logical DPI still happens when the widget applies its size, so DPI handling stays as it is. I'm also moving the layout header to app, next to the form that owns it. Mapform::createControls then passes kToolbarWidth and a QSizeF of kPictureWidth by kPictureHeight. That matches what placeFixed already uses for Picture1.

I'm making the size a required argument with no default. A forgotten argument then fails to compile instead of giving a zero-sized widget. I considered a setter called after construction and rejected it, because setFixedSize runs in the constructor. The header comments have to stop naming the mapwindow constants.

While the form's include list is being edited anyway, it switches to the new homes: render for LoadLayers, MapLayer and Symbology, and mapdef for ProjPars and PlaceList. Every other user of those headers needs the same change, and I still need to check the whole project for stragglers.

The existing tests should keep pinning the sizes. The toolbar test expects a width of twipsToPixels(765, …). The picture box test checks the size in twips at the logical DPI.